When the program ends, its calibration settings are written back to the settings file. Another program can store its own calibration in that file while this program's windows are still closing. Today that calibration is overwritten by values this program never changed. It should be kept. This happens on a file that already holds the key, and also on one that did not hold it before.

WriteChangedKeys compares each key's text with savedTexts. If the key changed here, it writes it. If not, it reads the file's current value with ReadString right away and skips the write when the stored number differs from ours. The trouble is when that check runs. At the program's end, writes are held inside WriteInOneGo until the windows close. The ReadString therefore sees the file as it stood before another program stored its value. Then the held write lands and clobbers that value. The fresh-file case is the worst: the key is missing at check time, so our loaded default gets written.

The check has to run at apply time, under the file's lock. I'll pass it as a keep predicate to a conditional write, WriteStringUnless. The predicate gets the file's value as it then stands, or nullopt if the key is absent, and keeps the stored value when it is a number different from ours. ApplyChange already treats an equal value as kept, so the predicate doesn't need that case. Keys that changed here still go through WriteString unconditionally. The test should cover both fresh and present files: another program writes during WriteInOneGo, its ballance.shMax survives, and our changed barrier2.zeroHw is still written.